Exporting the customer list to a spreadsheet while a long list is still loading in the background produces an incomplete file. The file holds only the rows read so far, not the whole list. The same gap probably affects printing a grid and writing the email file from the browser's list. A user who exports, prints or mails right after picking a category should get every row in the list, even if loading has not finished. Otherwise they silently lose records and may never notice.

Today exportGrid takes the grid's Dataset and writes whatever it holds at that moment. With background loading on, a big result set is still being filled, so recordCount is only the rows fetched so far. The print path that builds Report::GridTable reads the grid's model the same way. TFrm_Email::start reads rows->recordCount() directly. All three snapshot a partial list. Nothing in them knows the dataset is still loading.

The Dataset already exposes isLoading() and waitForLoaded(), so each consumer can block until the load is complete before it reads. I'd rather do that than try to stream rows into the file as they arrive, or refuse to export until loading ends. Waiting keeps the writers simple and gives the user what they asked for. For export I also wrap the wait in a WaitCursor, because a long list can take a moment to finish. The null check on the dataset still has to happen after the wait, so a missing grid or dataset still shows the "没有可导出的数据。" message. The export keeps handling rows as const; only the wait needs the non-const pointer.

The test should make the race deterministic. It inserts enough custom rows for the category to give 100000 in total, turns on setBackgroundLoading, and sets setForegroundWaitMs(0) so the category click returns while the query is still loading. It asserts isLoading() is true, then exports the grid. It reads the file back with Spreadsheet::readXlsx and expects 100000 rows plus the header row, then deletes the file.